Installing the service always creates it first and then sets its description and restart-on-failure actions as separate steps. A manager like systemd writes the whole unit when the service is created and restarts the service itself. The install should adapt: pass the description at creation where the manager needs that, and set failure actions, and ask for the start right they need, only where the manager keeps them.

The table of function pointers in ServiceControlManagerCalls is the install's only view of the manager. Today createService takes no description. The install always follows the create with ChangeServiceConfig2 calls for the description and, when m_dwFailureRestartDelay is nonzero, for failure actions. It also asks for SERVICE_START alongside SERVICE_CHANGE_CONFIG, because those actions restart the service. I could branch inside the install on some platform define, but then the fake in the tests could not exercise both paths. So I am adding two capability queries to the table, takesDescriptionAtCreation and keepsFailureActions, plus a description parameter on createService. The Windows backend probably answers false and true and passes null, which keeps its current behaviour.

Install reads both traits up front. The requested access includes start only when failure actions will be set. The fake needs matching members and a description field on its recorded create. A test should cover all four trait combinations and pin down three things: the description passed at create, the access mask, and which ChangeServiceConfig2 calls follow.